The status notifier item code repeats the same asynchronous D-Bus boilerplate at each call site. It builds a pending-call watcher, connects its finished signal, and remembers to delete it afterward. This appears twice, once when requesting the bus name and once when registering with the watcher. It is verbose, it is easy to get wrong (a forgotten deleteLater leaks the watcher), and it buries the actual logic. These call sites should use the project's shared asynchronous D-Bus call helper, so the callbacks deal only with the reply. Behaviour must stay the same: stale-request checks and the emission of RegisteredChanged.

Right now Register() sends RequestName with DoNotQueue through bus.asyncCall and wraps the result in a QDBusPendingCallWatcher parented to this. Its finished lambda calls deleteLater and then calls RegisterWithWatcher() only if the captured request still equals request_. RegisterWithWatcher() does the same for RegisterStatusNotifierItem. The callback computes registered from !finished->isError() and emits RegisteredChanged when that differs from registered_. Both places carry the same watcher-creation, connect and cleanup code, and only a couple of lines in each actually matter.

The project has a generic helper in desktop/DbusCall.h. I'll use CallAsync, with an empty template argument list for replies that carry no values. It takes the connection, the message, a context object and a callable that receives a const QDBusPendingReply<>&. I'm choosing it over a local lambda factory in this file because other desktop modules probably share the same need, and one helper keeps watcher lifetime handling in one place. I still need to check what the helper guarantees. The lambdas rely on it tying the callback to the context object, so that a destroyed StatusNotifierItem never runs the callback. They also rely on it deleting its watcher. I'll include DbusCall.h and drop the QDBusPendingCallWatcher include from this file, since nothing else here uses it.

The edge cases stay the same. RequestName failing, for example because the name is already owned, still goes on to RegisterWithWatcher, because the reply is ignored there just as before. A Withdraw or a re-Register between sending and replying bumps request_, so a stale reply is dropped. Tests should cover three things. A successful registration emits RegisteredChanged(true) exactly once. A watcher error flips registered_ to false and emits, or leaves it false without emitting. A reply that arrives after request_ has changed has no effect.